When PDFs are merged today, the structure tree of tagged inputs is lost. That tree holds the headings, paragraphs, tables, figure alt text and reading order that screen readers and reflow depend on. Merged documents therefore stop being accessible. The tree should be kept as an option, reachable from the API and from the command line as --keep-structure.

The public header already has a run of option bits for pdfmerge_files_opt and pdfmerge_files_ex: annotations, outlines, doc info, pad-odd, page labels at 256, and others. I'm adding the next bit, PDFMERGE_KEEP_STRUCTURE at 512, and documenting what it promises. The output gets one tree whose top-level elements are each input's, in input order. Content on pages left out by ranges is dropped from the tree. The output is marked tagged only if every input is, because marking a partly tagged merge as tagged would mislead assistive tools. Keeping it as an opt-in bit keeps options 0 identical to pdfmerge_files.

The CLI needs a --keep-structure flag in merge_option and a line in usage. The fuzzer should reach the new bit too. I'll take it from the length's seventh bit, via pick / 64, so it combines with the other bits. In the pdfmerge_files_opt case it is OR-ed only with the annotations-and-bookmarks entry, and in the pdfmerge_files_ex case it is always OR-ed in when that bit is set. The test pins down that page counts still match and errors stay well-formed.